A keyed archive whose binary property list shares values by reference can expand exponentially once read. Today `readArchivedShortcut` has no test for this. We want it to refuse such an archive, not try to build it, so hostile shortcut data cannot exhaust memory.

The keyed archive reader tests check that non-archive and truncated data yield no shortcut. Nothing covers a well-formed binary list whose arrays each hold the next object twice. Forty such levels over a hundred-byte data object would expand to about 2^40 copies if walked naively. The builders for that shape, `binaryList` and `doublingArrays`, currently sit as file-local helpers in the input-limits test. That test is being renamed to the property list guards test. I am moving the helpers into a shared test helper header under the `test_files` namespace, so this file can reuse them and does not copy them.

The new test builds `doublingArrays(40, 100)`, wraps it with `binaryList`, and expects `readArchivedShortcut` to return nothing. It should pin down only the refusal, not an error message. I still need to confirm that the archive reader goes through the same shape check as the other property list paths, probably `checkPropertyListShape`. If it does not, this test will fail or run out of memory rather than pass.